The processor's vector features are detected inside the graphics code, bypassing the platform's system-info service, which already answers every other question about the machine. The factories for the fixed (headless) and host system info are also declared in the shared interface header. All machine facts should come through that one service. Each backend's constructor should live with its backend. Both backends should report the same 2 GiB virtual address space the scripts expect.

Right now start_graphics asks e.host.system for the processor count but calls gfx::detect_cpu_features directly, using __builtin_cpu_supports on x86, to pick the pixel routines. So one machine fact skips the platform layer. The header also declares make_fixed_system_info and make_host_system_info and pulls in <memory> only for them. That ties the neutral interface to both backends. I'll move CpuFeatures into the platform header as-is, with all flags false off x86. I'll add a pure virtual cpu_features() to SystemInfo and drop the factory declarations so they can move to the headless and posix headers. The graphics header keeps the old name through a using-alias, and choose_routine_level stays untouched. I'll also put the 2 GiB address-space figure in one constant that both backends use for virtual memory, instead of each spelling it out.

The obvious alternative is to have the fixed backend report made-up features for reproducibility. That would be wrong: if it reported AVX2 on a machine without it, the engine would pick a routine that cannot run. So both backends must report the real processor, and I'll say so in the comment.

Every SystemInfo implementation and every caller of the moved factories needs updating. Tests should check that the fixed backend's cpu_features matches the host's, that all-false features choose the portable level, and that both backends report exactly 2 GiB of virtual memory.